The test files for number parsing and formatting, and the ones for angle parsing, name formatting and catalogue reading, do not pass a clang-format check as they stand. Some lines are too long, and some trailing comments and table columns are spaced off the tool's layout. Running the formatter over them would also collapse the hand-aligned case tables, which are laid out as columns on purpose so they stay readable. Bring these tests into line with the formatter so a format check passes, but keep the tables laid out by hand. Test behaviour must not change.

The parsing tests keep their cases in hand-aligned tables: several entries per row, padded into columns. This holds for ParseLeadingNumber and ParseStrictNumber here, and for ParseAngle, FormatName and the TortureFiles table next door. If clang-format runs over these tables, it probably reflows the initialisers and the columns are lost, so formatting blindly is no good. Elsewhere the files simply break the formatter's rules. One EXPECT_EQ comparing a run of 10000 nines against infinity runs over the line length. The sign-position table in NumberFormats is padded unevenly. In the catalogue test, a trailing comment is not aligned with the one on the next line, and the concatenated string literal starting with the BOM sits on one very long line.

My plan is to wrap each hand-laid table, from the struct Case definition through the closing brace of the cases array, in clang-format off and on comments. Everything outside those regions I leave for the formatter to lay out in its usual way. I could instead tune the project style, for example by turning off binpacking or changing column alignment, but that would affect all code, not only these tables. Guard comments are local and say plainly what they are for. The NumberFormats table is short and reflows cleanly, so I let the formatter realign it rather than guard it.

There are edge cases to watch. The BOM literal has to stay split as two adjacent literals, because the hex escapes must not run into the "1" that follows. Keeping the break keeps the bytes identical. In the NUL-bytes case, the std::string length argument of 10 sits inside a guarded table, so it is untouched. Each guard must close before the for loop, so the loop body still gets normal formatting.

No logic changes. The check that matters is that every test still compiles and passes with the same results, and that running the formatter again leaves these files unchanged. Other test files may have the same kind of tables and probably need the same look.